Today module calls run as root but may leave the whole process changed: a calendar create switches the effective identity, the supplementary groups and the umask. The host then has to put everything back, and no call can run beside logins or password checks. Module calls should leave the process untouched, so they can run concurrently. If a call ever leaves it changed anyway, the host must stop rather than keep serving.

Right now RunModuleCall calls RestoreProcess after every call. RestoreProcess sets the effective group and then the effective user back to a baseline taken at startup, restores the supplementary groups, and sets the mask to a fixed 022. It aborts if the identity cannot be restored. Because it mutates process-wide state, it must never run on two threads at once, and ShareChoices' callers have to hold whatever keeps credentials stable. That serializes everything. Since user actions now happen on their own threads with their own identity and mask (base/thread_identity_scope.h), there is nothing left to restore. So I am replacing the restore with a check.

ProcessAsStarted compares real, effective and saved uids and gids, the groups and the umask against a snapshot taken at startup. It logs each difference, and RunModuleCall aborts when they differ. The umask has to be read from /proc/thread-self/status, because umask(2) changes the mask in order to read it. Read failures come back as -1. Because the kernel tracks credentials per thread, the check only sees the calling thread, so tests that break the groups or ids must use the thread-local setters. The tests should pin down three things. First, a create-like call on its own thread leaves the status lines identical. Second, each leftover change (mask, groups, egid and so on) fails the check. Third, the calendar test should take alice's identity via RunOnOwnThread instead of seteuid.